When the engine ends a position's search with an error or stderr text during command-line database analysis, the analyze command hangs. The job just waits for a Stop that nobody will press. The command should give up on the run, report the engine's message, and return a failure status.

Right now analyze() pumps events with QCoreApplication::processEvents until the printer closes or the job and engine are both done. Its result comes only from session.status(). In the GUI, an engine that stops searching a position without a usable move leaves the job waiting for the user to press Stop. That is sensible there, but on the command line it means the loop never ends. The job is being changed to expose this state as searchStopped(), with the engine's message in commentText(). So after each round of events I check that flag, record fail("the engine gave up: " + commentText()), and call job->stop() so the loop can wind down.

I return that status ahead of session.status(), so a good session status cannot hide the failure. The summary line is still printed. The job has to clear the flag whenever it sends a new position, or a stale stop would abort a healthy run. A test should feed an engine an ERROR line and expect analyze to finish and return nonzero.